The fault sweep, which replays file faults at every call of each save path, has not caught up with two new ways of writing the diary. The timetable grid now saves many fields at once in one OK: courses and classrooms across several colours, including a cleared field and a classroom name that is new. The week rotation can now copy a timetable into a cycle colour that has none before it rewrites the week colours. Both paths need the same checks as the existing save paths: a fault must either leave the diary as it was, or be reported to the user.

The sweep table, kCases, has one entry per save path, each pairing a setup with an action that returns its failure, often ORed with boxShown(). The timetable is covered only by "timetable set", a single tableOp TABLE_SET on TIMETABLE_TABLE. The rotation is covered only by "rotation rule", which saves the rule through saveRotationRule. Neither one runs the grid's batch save or the rotation path that copies a timetable, so a partial write in either would go unseen.

For the grid I add a helper, timetableGrid, instead of an inline lambda. It has to load an edit, return 1 if the load fails, make several timetableEditSet calls, save, and free the edit even when the save fails, which is too much for a lambda. The fields are chosen to touch two colours (0 and 2), to set the course and clear the classroom of the same slot, and to add a classroom name, "R12", on day 6, period 9. That covers the changed, cleared and new-name branches in one save, and puts one slot at each end of the grid. The case uses the store setup and the same flags as "timetable set", since it writes the same kind of data.

For the rotation I load the stored rule, which the shown setup probably leaves with yellow and green in the cycle, yellow having no timetable of its own. I apply it with overwriteByHand at 0 and ROTATION_TIMETABLE_COPY. Per the header, the copy comes before the week colours, so a fault during the copy must leave the week colours as they were. The sweep should pin down that at every fault point, each case either reports a failure through the box or leaves consistent files behind.